When a backtest generates tips at a past draw, the generator reads the whole draw file. On a day with two draws, the evening draw that is being scored leaks into the statistics. A backtest generation should see only the draws up to the one it generates at. The backtest also needs its own way to stop a running generation.

Today the backtest seeds the random generator and then calls BitBtn19Click as if the button were clicked. The private run() then reads the full history from the file. referenceDraws ends with SpeedButton5Click, which reloads the draw at the picker's date, and on a two-draw day that is the evening one. The walk-forward loop has to reset the position afterward to cope with this. The real problem is that the generator's input is the file and not the past the test has in hand.

I'll give run and endRun an optional past history, as a pointer that is null for the file, and referenceDraws a flag that says whether the history came from the file. I'll add a public generateOn(past) for the backtest and a requestStop that acts like clicking the button during a run. This is better than filtering by date, because two draws share a date. referenceDraws then reloads the current draw from the given records instead of from the file. A test should pin down that a walk-forward step on a two-draw day does not include the evening draw in the generator's history.